The computer opponents play by fixed, simple rules. They always take a tsumo win, always declare riichi once tenpai with a closed hand, and take a kan from their own hand only when the tile is a value tile (fanpai). Players want some seats to play a stronger game that weighs these choices against the actual table. Such seats should decide whether to take a self-drawn win, whether to riichi, and which kan to make. Other seats keep their current behaviour.

In the CPU turn handler, fnCPUWork, a kan from the own hand is chosen by fnKanSelectCPU and carried out only if fnChkFanpai says the tile is a value tile. Riichi goes through fnCpuReach for any closed tenpai hand. In fnTumo, a non-human seat always declares a tsumo win; only seat 1 is asked. None of this looks at whether a seat is meant to play strong. I plan to branch on isStrongSeat at each of these decision points rather than change the plug functions. Changing the plug functions would alter every ordinary CPU too. A branch keeps the old path exactly as it is for normal seats.

For the own-hand kan, a strong seat asks strongOwnKan for a tile. It treats a non-tile result as "no kan", so the fanpai test is skipped for that seat. For tsumo, a strong seat other than seat 1 asks strongTakesWin with the drawn tile and a flag that marks it self-drawn. The existing bKyokuEnd check still follows. Riichi stays routed through fnCpuReach, which now bails out for strong seats that decline, so here only the comment changes. The same strong branches are needed in the ron, pon, chi, open-kan and discard paths, and riichi needs the river snapshot. Tests should pin down three things. A normal CPU still kans only on fanpai. A strong seat that declines tsumo keeps playing. A strong seat with no chosen kan makes none.